Tests across the project read a file's whole contents in several different ways. Some use a fixture-level `read_text`, some use `updates_test::read_text`, and one test streams the file inline with `ifstream`. Each suite keeps its own copy of a trivial helper. We want a single shared way to read a file into a string, so the test code reads the same everywhere and duplicate helpers can go.

In this e2e shell test file, two places read a whole file: the handover test reads the app log to check that "halvorine 0.1.0" appears at most once, and the bad-site test reads the redirected stderr file. Both call an unqualified `read_text`, which probably comes from the app fixture. The same kind of helper shows up in other suites, including `updates_test::read_text`, and the weft process test uses a hand-rolled istreambuf_iterator read. Since the test_support library already provides `wait_for_file`, it is the obvious home for one shared `read_file`. I'll include its header and call `test_support::read_file` in both places. Moving the bad-site expectation onto the new call means re-wrapping it, but the expected message text stays exactly the same.

It's worth checking that `read_file` reads in binary mode. If it does, stderr contents and log line endings come through byte-for-byte, and the exact-string comparisons keep their meaning. Once every caller has moved over, the fixture's `read_text` may be unused, but that still needs a look before I remove it. These tests need no new assertions. The existing ones are what should keep passing.